MIXER.INI is not read the way players write it by hand. Section and key names in another letter case, comments after values, and device names holding characters such as "/" or "\" can be missed. A device number below -1 is also not treated as the default device. Settings people put in that file should take effect as written.

Today MixerInit opens MIXER.INI through QSettings at ProgramRelativePath and reads each key as Section + "/" + Key. That joining goes wrong when the section is the product name and the name holds "/" or "\". Letter case is probably not handled the way players expect. A trailing "; comment" probably makes toInt fail, which quietly brings back the default. DeviceId is only checked against deviceCount, so a value like -7 gets through. The plan is to read through the project's TIniFile and its IntValue instead. The "not compatible" lookup uses the raw device name as its key, so it should go straight to the Ini. DeviceId falls back to -1 when it is out of range on either side.

The header declares TIniFile ahead of use. I also want to add an overload of MixerInit that takes a TIniFile, so tests can pass settings in directly. The existing overload keeps its signature. It reads the first of MixerIniFiles() that exists, or an empty TIniFile when none does, so the defaults hold. The new overload takes the Config argument with no default, so the two calls never clash. The tests should pin down several cases: sections and keys in mixed case, CRLF line ends and comments, a product name holding "/" and "\" matched under both a device section and "not compatible", and WaveOutDevice=-7 giving -1.